Exporting a track whose sample rate is above 48000 Hz to MP3 lets content above what 48000 Hz can carry fold back into the audible band. A 96 kHz file with ultrasonic content comes out with audible alias tones that were never in the source. The export should bring such sources down to the MP3 rate with the same band-limited quality the app already uses when it decodes audio. In-band material should keep its level, and nothing above the new Nyquist should leak back in. Sources at or below the MP3 rate should encode exactly as they do today.

Today encodeWith clamps the rate to kMaxRate and asks the miniaudio decoder for that rate directly through ma_decoder_config_init. Any rate reduction therefore happens inside the decoder's own conversion. That conversion is probably a simple one without enough low-pass filtering. Energy between 24 kHz and the source Nyquist aliases into the band LAME encodes. The output rate is right, which existing tests check, but the content is wrong.

The project already has a band-limited resampler in files/resampler.h that the decode path uses. I'd rather reuse it than tune miniaudio's resampler config here, so exports and decoding share one conversion and one quality. The decoder config will ask for sourceRate, so the decoder only handles channel mixing. When sourceRate differs from rate, a Resampler is opened from sourceRate to rate, with the channel count and Resampler::Output::f32 matching what LAME's float entry points want. If opening fails, the function returns kMp3EncoderFailed before anything is encoded. The part file has already been created at that point, so I need to confirm the guard cleans it up on that path the way it does for other failures.

The resampler hands frames to a callback in amounts that need not match kBlockFrames, and a piece may be larger. So the LAME call moves into a small encode helper that walks the interleaved floats in chunks of at most kBlockFrames. That keeps each encode call inside what kMp3BufferBytes was sized for. It stops as soon as emit reports an error, and it serves both the direct path and the resampler callback. Mono still passes the same buffer as both channels to encodeFloat. The non-resampling path keeps its current behaviour apart from going through the helper.

Error codes need care. If push or finish returns false because the callback already saw a write failure, result already holds that code, and I must not overwrite it with kMp3EncoderFailed. So I only set kMp3EncoderFailed when result is still kMp3Ok. After the read loop ends, finish must drain the resampler's tail before lame.flush. Otherwise the last few milliseconds go missing and the frame count drifts from 48000 for a one-second file. The lameErrors check and the rest of the finishing logic stay as they are. I'll add <algorithm> for std::min.

The existing test for rates above 48000 builds its source through a helper that probably lets sox convert to 96 kHz. That hides the problem, so the source should be synthesised at 96000 Hz directly. I'll put a 1 kHz sine on one channel and a 40 kHz sine on the other, both at 0.5. After encoding and decoding back, the test keeps checking a 48000 rate and about 48000 frames. It then measures each channel over the middle of the second, away from edge transients. The 1 kHz channel should sit within half a dB of a 0.5 sine, and the 40 kHz channel should be more than 60 dB down. That pins down both sides: the filter doesn't dull the passband, and the ultrasonic tone doesn't alias back in.